Several source files each define their own helper called `magnitude` taking an `int32_t`, some returning `int64_t` and one returning `int32_t`. Once these files are built together they clash and the build breaks. The unit-parameter code should build cleanly alongside them, with no change in behaviour.

In this file, `magnitude` returns the absolute value of an `int32_t` widened to `int64_t`. `Unit::loadParameters` uses it to skip a leader skill whose passable level, taken as a magnitude, exceeds `r.level`. Other files define a helper with the same name and the same parameter. One of them returns `int32_t`, saturated, and another returns `int64_t` via `llabs`. If these files end up in one translation unit, the declarations conflict because they differ only in return type. If the helpers have external linkage, they probably collide as duplicate symbols at link time.

I could move to a single shared helper, but the return types really differ, and the saturating `int32_t` one would change the arithmetic here. So I give each file's helper its own name: `unitBuildMagnitude` here, with the other files renamed to match. The body stays the same, so `INT32_MIN` still widens correctly to `int64_t`. A test should check that the build succeeds and that skill filtering by level gives the same result, including for negative level markers.